The transfer window shows its progress as a scroll bar, so the operator can drag it and a screen reader announces it as something to move. It should be a real progress bar that only shows how far the work has come, and that assistive technology reads as progress. Also, some controls get a misleading spoken name from the caption or label near them, for example an hour box inside a frame about a file. Layouts need a way to give such a control the name it should be read by.

Today the only range control in the model is ScrollBar, and the transfer window borrows it for pbTransferStatus. That brings smallChange and largeChange, scroll() and onChange, all of which imply the operator moves it. I want a plain ProgressBar control that holds min, max and value. setValue clamps into the range, using the min and max of the two ends so a reversed range still works, and returns early when nothing changes. setRange clamps the current value into the new range. Both call notifyView. It has no onChange, because nobody but the program sets it. The Qt view gets a QProgressBar for it. The view's old isInput check also has to include progress bars, since a bar needs a spoken name of its own, so I rename it needsName. Otherwise a bar's caption would be mistaken for a label.

For naming, the view currently derives a control's name from its caption, tool tip or the label before it. I add an optional name string on LayoutItem and an overload layout::ctl(c, name). An empty name keeps the derived behaviour, so existing layouts are unaffected. Tests should pin down that clamping works at both ends and with a reversed range, that setRange pulls the value in, that setting the same value again does not notify, and that ctl with a name stores it.